The start-up tests that launch the built client define their own helper for making a throwaway home and work directory, plus the expected wording of the refused-home notice. The start-up steps tests do the same setup by hand, repeating the mkdir and chmod calls and spelling out the notice text again. The setup and the notice wording should live in one place so both test files agree. A test should also stop at once when its folders cannot be made, rather than running on a half-made setup and failing in confusing ways later.

Today the launcher test file holds a local struct, start_folders, built around a temp_dir with home and work paths. It creates both directories with fs::create_directory. When a mode is given, it also creates home/.Yorvane and chmods it, checking only the chmod with EXPECT_EQ. The file also has refused_home_notice, which builds the text the client prints for a home configuration directory it refuses. The start-up steps tests have none of this. They run mkdir by hand with ASSERT_EQ and hard-code the same notice sentence a second time, so the wording can drift between the two copies.

I plan to move the struct and the notice function into a shared header that both test files include. I will make the function inline, since the header is included from more than one translation unit. The launcher test file then drops its local copies and includes the header.

Reporting setup failures needs care. A constructor cannot fail a test on its own: gtest's ASSERT_* only returns from the function it sits in, and the header should not depend on gtest. So the struct will record whether every mkdir and chmod succeeded and expose that through ok(). Each test then starts with ASSERT_TRUE(f.ok()). This is stricter than the current code, where a failed create_directory would throw and a failed chmod would only mark the test failed while it kept going.

I will use plain mkdir with 0755 for home and work instead of fs::create_directory. That matches the modes the steps tests already use and gives a status return in place of an exception. The hidden directory is made 0700 and then chmodded to the requested mode, so 0777 gives the refused case and 0700 gives the client's own. The success flag chains with &&, so a failed earlier step skips the later ones and the flag stays false.

Every test in this file that builds start_folders needs the ok() assertion. That includes the one inside the loop over malformed server values, where the scoped trace still shows which value was being tested. The steps tests switch to the shared struct and compare against refused_home_notice(f) in place of their inline string. Their main-display check can move into a small helper so that test reads more easily.

No new behaviour of the client is being tested, so the checks stay as they are. The tests should keep asserting that the refused-home notice matches the shared wording exactly in the fallback log, and that it appears within the main display. The shared definition is what ties those checks together now. Tests that use hidden(), fallback() and dir.file(...) should behave the same as before, since those accessors keep their meaning.